The laid XFS test volume can only carry one log layout: the log as mkfs leaves it, with the clean unmount record in the first block and cycle 1. Nothing lets a test put a clean unmount record at another log block or in another cycle. That means the reader's search for the log head and its check for a clean unmount cannot be tested on wrapped logs, on heads in the middle or at the end, or on damaged logs. Tests need to be able to lay out these states.

Right now LayLog writes the unmount record inline. It calls LayXfsLogHeader at the start of the log with cycle 1, block 0, a 512-byte data length and one operation. Then it fills the next sector by hand: cycle stamp 1, operation length 8, client 0xAA, flag 0x20 (unmount), and 0x556E at offset 12. Block 0 and cycle 1 are fixed in that code, so a test cannot put the record anywhere else. I want to move this into a helper, LayXfsUnmountRecord(log, block, cycle), and declare it in the header so tests can call it. Then LayLog becomes a single call with block 0 and cycle 1. Its output should stay the same apart from the memset, and that memset only clears bytes that were probably already zero in a freshly laid volume.

The header lands at block × kSector and carries `cycle` and `block`. The data sector is the next block, and its first word must be `cycle`, not a fixed 1, or every record laid in another cycle would be wrong. I clear the data sector before writing because the test first stamps every block's first word with a cycle. Without clearing, a leftover stamp would not survive in that sector, since its first word is rewritten with `cycle`. I do not check bounds against the log's size. The caller keeps block + 1 inside the log; in the tests the largest unmountAt, 4, still fits the six blocks. The test table should cover mkfs, wrapped, end-of-log and mid-log heads being accepted. It should reject a log that was never written, a record after the unmount, cycle holes, cycles two apart, and bad length, address, UUID, version or op type.